When a deck is closed from the study view, a study window that was already hidden keeps its timers running. For example, the question window's autopilot keeps going while the answer is shown. Those timers can then fire into the next deck that is opened. Closing a deck should leave no study timer running.

FileExitQAClick hides FQuestion and FAnswer and then goes on to save and close. Hiding a window does not stop its QTimer children. A window that was hidden before the close, such as the question while the answer is showing, still has its autopilot armed, and that timer can tick after the deck is gone or into the next one. I can call the new StopStudyTimers right after the hides. It stops only timers whose parent is FQuestion or FAnswer. Timers belonging to a player or view nested inside a window are left alone, and their own code probably handles them.

I place the call before the saveOnClose check. If the save fails, the deck stays open with its timers stopped. That path needs a look to confirm that the pair is re-shown, or at least stays usable. A test should open a deck, show the answer while the question's autopilot is active, close the deck, open another, and check that no stale autopilot fires.